When a key has many photographs beside it, the checks panel shows nothing until every photograph has been decoded. With tens of thousands of them, that takes far longer than everything else the checker does. Findings that need no photograph should appear at once. The summary, the figures line and what screen readers announce should say that the photographs are still being checked, with how many are done. The complete findings should follow, and they must match a fresh check of the key as it is then, even if the user edits the key before or while the photographs are being decoded.

Today Documento::programarRevision runs a single revisarClave on a copy of the key in another thread, tracked by one m_revisando flag. Edits made while it runs set m_revisionPendiente, and they are checked together once it finishes. The test helper esperarRevision matches that model. If the document is still revising, it waits for one revisada signal and returns. Because decoding is part of that one run, a key with a great many photographs holds back every finding until the last photograph is read.

The document is being split into two stages. The first stage checks everything while decoding only the photographs it already remembers, and it emits revisada. The second stage decodes the remaining fotosSinDecodificar, reports progress through fotosAvanzadas, then checks again and emits revisada a second time. An edit during the photograph stage cancels that stage and queues a new check. After this, a single revisada no longer means the findings are final. So esperarRevision has to loop. It keeps waiting on fresh signals while revisando() is true or revisandoFotos() is true. Without the loop, every existing test that opens a key with photographs would read the intermediate state and become flaky.

Timing the photograph stage against the UI would make a test race a worker thread. Instead I hold the decoding back with the document's retenerFotos, which tests use to see what is shown before the photographs. The Editor fixture mirrors it in a fotosRetenidas flag. That way esperarRevision knows not to wait for photographs that will never come while they are held, and it stops once the first stage is settled. Releasing them goes through the same helper so the flag stays in step.

The new test, comprobacionesEnDosEtapas, puts three photographs beside the key: two valid JPEGs and one file that is not a photo. It holds decoding and opens the key. The early state must hold these things. revisandoFotos is true, and the bad photo's "error" finding is absent. The summary label ends with " por ahora; comprobando las fotografías… (0 de 3)". The figures line ends with " · comprobando las fotografías…". I also query the summary's accessible name and expect it to equal the label text with the mnemonic '&' stripped, so assistive technology hears the same status.

The test is data-driven over three cases: no edit, an edit made while photographs are held, and an edit made once they are released. In the last case the test first asserts trabajando() and not revisando(), which means the photograph stage is running. It then asserts that the edit makes revisando() true again. For the edit before photographs, the first-stage findings must refresh while revisandoFotos stays true and the bad photo is still unreported. The edit sets alfa's answers so the saved bytes contain "110000 Tarnelo alfa\r\n" exactly when an edit happened.

In every case, the final state must have no photographs pending. It must list the bad photo's finding and drop "fotografías" from the figures. Its panel text must equal that of a separate PanelComprobaciones fed with a fresh revisarClave of the current key and folder. That comparison pins down that cancellation and re-running never leave stale or half-merged findings. Elsewhere, the window has to append the figures suffix and wire fotosAvanzadas to the panel. The benchmark's hastaHallazgos also has to report time to first findings separately from time to all findings.